When the account file is damaged, the warning is hard-coded English and vaguely says "a copy of the old file is kept next to it", even when no copy was made. The same goes for the save-failure prompt at exit. Users should see these messages in their language. The damaged-file warning should say exactly where the copy was saved, or say honestly that none could be made.

Right now ReportDamagedAccountFile prints to stderr and calls ShowWarning with a fixed English sentence that promises a copy next to the file. LoadProblem already carries keptCopy, but nothing reads it. If keptCopy is empty, the promise is false. Since the file is rewritten at exit, that copy is the only place the damaged bytes survive, so its path must be named. The closeEvent prompt is also a literal English string.

I'll add string ids kStrAccountsNotSaved, kStrAccountFileDamagedCopy (with a %1 for the path) and kStrAccountFileDamagedNoCopy. The message is built by a static DamagedAccountFileMessage(problem, languageOffset) on CMainWnd, so tests can check both branches and each language without going through the UI. Nobody is logged in yet, so the caller passes the accounts' language offset, which probably reflects the system language at that point. The stderr line should also give the copy path when there is one. I'll replace the bare 0 mode with kWarnModeOk.

Tests should check the exact English text with the path, the no-copy text in another language, and the exit prompt text.